The planet file has its own quiet-save routine, used only while the time window is open. Every other data file saves through the shared save path. This one-off routine duplicates that path and needs its own test. The planet editor's quiet saves should go through the shared mechanism like the rest, with the same behaviour as today.

Today savePlanetenQuietly writes the planet content only when the loaded state is Read or Missing. A failure there stays silent, and the close path in savePlaneten reports it. The test ClosingNeverLosesTheFile also asserts its return value, expecting true only for a quiet state with no folder in the way. Nothing else in the planet code needs this routine. The window's QuietSave callback can make the same state check itself and call saveAndTell with planetenContent and SaveNotice::Quiet. That also moves the reason for the check, that a damaged or unreadable file is left to the close, into a comment next to the check.

Once the helper is gone, its assertion and the local `quiet` flag come out of the test. The close-path checks stay as they are: whether a message is given, and how often the user is asked to retry. The quiet-save rule itself, which file states are written while the window is open and that a failure stays silent until close, probably needs its own test elsewhere. Whether the shared save's Quiet notice is covered there still needs a look.